The adjoint pullback from the port matrices to the interface parameters multiplies every one of the 16 entries against every one of the five derivative directions. Many of those derivatives are structurally zero. The pullback should skip that dead work and still return the same cotangent.

Inside `pullback_from_ports`, the `along` lambda sums `g[i] * conj(p[i].derivatives[d])` over all 16 entries for each of the five directions (k0, k1, z, q1, q2). The jets from `normal_z_jets` are stored column-major, with column index 2*down + p. So column parity is the helicity p, and a helicity's wavenumber can only move its own columns, 0 and 2 for k0 or 1 and 3 for k1. The z derivative is only written on the H rows, rows 2 and 3, as `col[3].derivatives[2]` suggests. I should still check that row 2 is set the same way. The q1 and q2 directions touch every entry.

I plan to walk columns and rows and accumulate only the directions that can be nonzero. I prefer this to masking inside the old loop because the sparsity then reads directly from the layout. Entries are still visited in increasing i for each direction, so the summation order holds and only exact zero terms are dropped. One caveat is a non-finite `g` entry: skipping it may no longer turn a zero derivative into NaN. The sparsity assumption depends on the jet layout in `normal_z_jets`, so any change to column ordering or to which rows carry z breaks it. A test should compare this pullback against the full dense contraction on random ports, including the case of equal wavenumbers, and expect matching results.